The self-drawn system controls (date-time picker, hot key, edit, IP address) each carry an identical copy of the WM_PAINT / WM_PRINTCLIENT / WM_ERASEBKGND handling and of their window-class registration. This makes painting behaviour easy to let drift between controls and tedious to fix in one place. The wanted outcome is one shared way to answer these paint messages and register such classes, with each control keeping its current behaviour.

Today PickerProc handles WM_PAINT itself. It calls BeginPaint, then Paint, then EndPaint. For WM_PRINTCLIENT it calls Paint on the HDC passed in wParam, and for WM_ERASEBKGND it returns 1 because Paint fills the background. RegisterDateTimePickerClass fills a WNDCLASSEXW by hand with CS_PARENTDC, PickerProc, cbWndExtra sized for a PickerState pointer, the arrow cursor and DATETIMEPICK_CLASS, and registers it with no instance. The hot key, edit and IP address procs have the same block almost word for word. I will pull this into a header, platform/window/PaintedClass.h. It provides AnswerPaint(hwnd, msg, wParam, paint), which takes a lambda that draws into a given HDC, and RegisterPaintedClass(name, proc, style, cursor). Each proc then just lets the three messages fall through to one call.

AnswerPaint has to keep the exact current semantics. That means BeginPaint/EndPaint for WM_PAINT, the wParam DC for WM_PRINTCLIENT, a return of 0 for both, and a return of 1 for WM_ERASEBKGND. It also must not paint during erase. RegisterPaintedClass has to reserve the one pointer of window extra bytes these procs rely on. I should check that this holds for every caller, since cbWndExtra is no longer passed explicitly. The IP address fields class still registers by hand, because it uses a different setup. Tests should check that WM_PRINTCLIENT into a memory DC draws the same pixels as before, that WM_ERASEBKGND returns 1 without drawing, and that the class cursor and style still match.